The process master's script-running code reaches the version, path and value helpers (BooleanString, VersionIgual, FormatVersion, PonerBarra) through the validator master's static members, under a local "V" alias. Those helpers do not use the validator's variable table at all, yet every caller has to include and lean on the whole validator class to get them. I want this file to use those pure helpers directly, the same way the sibling files are being moved over. Behaviour must stay the same: the same checks, version strings and folder paths.

Today this file sets up an anonymous-namespace alias, "using V = TVxValidatorMaster", and calls V::BooleanString, V::VersionIgual, V::FormatVersion and V::PonerBarra. These are used when deciding whether to lock the program from the IsGlobal variable, when comparing the database version with ServerVer, when storing the ServerVer and ClientVer strings, and when building UpdateTempPath from the node's temp folder. None of them touch the variable table. The validator header now says that helpers like these live as free functions in common/, and that its static members with the same names only forward to them.

Because the static members forward, the calls could stay as they are. But keeping V:: ties this file to the validator class as the owner of version and path rules, and that is the coupling the refactor is meant to remove. The version-node file and the other process-master file are dropping their own "V" aliases in the same way. So I remove the alias here too and call the unqualified names. This code is inside namespace vx, so BooleanString, VersionIgual, FormatVersion and PonerBarra resolve to the vx:: free functions. I add the headers that declare them instead of relying on the validator header to pull them in: common/VxValues.h for BooleanString, common/VxVersions.h for the version functions, and common/VxPaths.h for PonerBarra. I am assuming that split from the names. The include for the validator master stays, since FValidatorMaster->GetVariable is still used.

One thing to watch is name lookup inside member functions of TVxProcessMaster. If that class, or a base class, declares its own member named FormatVersion, PonerBarra or similar, unqualified lookup would find the member before the namespace function. This probably does not apply, but I still need to check the process master's header. The FormatVersion call passes one argument, so it relies on the minorAsTenths default being kept on the free function, as it was on the old static member.

Nothing else in this file should change: the messages, the control flow in LockAndCheckDatabase, RunScript and UpdateDatabaseAfterScript, and the return codes all stay as they are. Other files that still write V:: keep compiling because of the forwarders, so they can be moved over one at a time.

Tests should show that behaviour has not moved. When the database version differs from ServerVer, ServerVer should end up as the formatted database version and the server side should no longer be updated in that run. After a successful script, ClientVer should be set to the formatted version, and ServerVer should match it when the server was updated too. UpdateTempPath should end in "/". An IsGlobal value that reads as true should skip the lock. Beyond those, the build itself is the main check, along with a search for any leftover use of V in this file.